The sampling module's header has become a grab bag. Besides the time range, the grid and the pass over the RSF files, it carries the allocation of the sums and the memory budgeting behind it, which are a separate concern. These should live in their own unit. Separately, when a run stops on a file and the message does not say which file, users are left guessing. Such a stop should name the file on standard error.

Today this header declares the sampling phases (find_range, lay_grid and the pass over the files) alongside allocate_sums, kBytesPerStep, sums_bytes and memory_available. The allocation step sizes bins and timearray and refuses a run whose sums exceed memory_available(). The budgeting reads /proc/meminfo or the free pages and caps the result at the process's address-space and data limits. None of that is about reading soundings. I am moving these declarations, with their comments, into a separate sums header. Code that allocates the sums, such as the file that already pulls in sampling.h, then has to include that header as well. I prefer a clean split over leaving forwarding declarations here, so the header's opening comment can go back to describing only the range, the grid and the pass. I also drop "the sums" from that comment. Every caller of these functions still needs a look to make sure it includes the new header.

In the space freed up I declare a helper that prints "ionoscan: NAME: what" on standard error. It is for stops whose message on the run's output leaves out the RSF file. It takes the name and the message as std::string, so the header now includes <string>. Tests should pin down the exact stderr format, including the prefix and the separators. They should also check that sums_bytes and the refusal in allocate_sums behave as before, since only their home changes.